The name-pattern tests repeat themselves. Some rows in the refused-pattern table and the matching table check behaviour that another row in the same table already checks, so the tables are longer than they need to be and a reader cannot easily see which case stands for which rule. I want each row to stand for one distinct rule, so that a failure points clearly at the rule that broke and the suite is easier to maintain.</reasoning_effort>

The refused-pattern table in RefusedPatternsSayWhy pairs a text and a use with the exact error message. Several rows reach a message that another row already reaches by the same route. "%path%" gives the unknown-item message, as "%titel%" does. "%title% %dummy%%album%" gives the missing-separator message, as "%track%%title%" does. The empty pattern gives the no-tag-item message, as "100%% %dummy%" does. I drop the repeats and keep one row per message. The rows that cover the unclosed %, folder separators, a duplicate item and %dummy% under NamesFromTags stay. The "%path%" comment ("not a tag") hints at a separate rule, so I should check whether any other test covers that item being refused. If none does, that row should stay.

In the matching table, the "%artist%_%title%" row with "曲_歌_詞" shows that the first placeholder takes the shortest text. The "(live)" backtracking row and the others already show that rule. The one thing the removed row adds is multibyte text around a one-character separator, so I still need to check whether another test covers that before I remove the row. Nothing about how patterns parse or match changes. The remaining rows should still pin each message word for word and each split as "|"-joined values. Alongside this, some save-and-reread assertions in the grid tests are being trimmed, and OnDiskNames now collects the names into a sorted set instead of sorting a vector.